A tile reference records its kind as a bare character, 'p' for a duty or 'u' for a day off, so call sites compare and build letters by hand. The kind should be carried by the existing TileKind enum instead. The 'p'/'u' letters then only appear where names are formatted and parsed. The tile names themselves stay as they are.

Today TileRef holds a char kind. tile_name writes that char straight into the name. parse_tile_name checks for 'p' or 'u' and stores name.front(). Every consumer tests ref.kind == 'p' by hand: drop_tile, on_request_duty, tile_popup, kosz and edit_tile. The layout code already has enum class TileKind { Duty, DayOff }, but it has to map back to letters when naming tiles. I'll move TileKind into its own header so TileRef can include it without pulling in the layout. TileRef then stores the enum, and two local helpers own the letter mapping. Keeping the char plus named constants would still let stray letters through. With the enum, an unknown letter can only be rejected at parse time.

The name format must not change, because the names are still exchanged as strings. The name test should keep asserting "u12_30" for a day off and that "p3_0" parses to Duty. It should also keep refusing "x1_2" and the other malformed names. The layout header must include the new header. All test call sites that build TileRef from 'p' or 'u' have to switch to the enum, including this GUI test's tile drop.